The setup dialog checks the connection fields with its own rules, and these differ from what the link accepts when it loads the stored settings. The dialog can save a value that the link later refuses, such as an absurd baud rate or a UDP port typed with a leading space. A serial port name with stray spaces is saved as typed. The parity names are also always shown in English, even in a Traditional Chinese window. The dialog should accept exactly what the link accepts, keep its own wording for each refusal, and show the parity names in the window's language.

Today `saveConfig` validates the fields itself. On the serial side it requires a non-empty `currentText()` on the port combo, which is not trimmed. It then requires the baud text to parse with `toInt` and be above zero, with no upper bound. On the UDP side it tests the address with `QHostAddress().setAddress` and parses the port with `toULongLong`. The port check refuses a leading '+', anything below 1, and, with a separate message, anything above 65535. The link settings now have their own check, which walks the device address, the transport's host and port, and the serial parameters, and reports the first key that is wrong. The two rule sets already drift. The link caps the baud rate at 4000000 and requires the port to be digits only, so " 80" fails there, while the dialog tries only `toULongLong` and the leading '+' test.

I don't want to copy the link's rules into the dialog a second time. Instead I build a throwaway `LinkSettings` from the typed fields and call `validate()` with the default `Complete` check, then turn the `Problem` it returns into the dialog's existing messages. For serial I put in the trimmed port name and the parsed baud rate. The port combo is editable, so a name the system does not list can still be typed. When the baud text does not parse, I record it in `unreadable` under the baud key so the check reports NotANumber and not the 0 that `toInt` gives. The empty-port and empty-baud messages stay as early returns. Any serial problem on the port key maps to "请选择串口!", and everything else maps to "波特率超出范围!".

The UDP side needs a finer mapping, so I put it in a small static helper that returns `QT_TR_NOOP` strings and keeps the current messages. On the address key, Missing means "please enter", and anything else means the address is invalid. On the port key, Missing means "please enter", and OutOfRange with a value above 65535 gets the separate "cannot exceed 65535" message, because 70000 would otherwise wrap to 4464. Every other port problem, such as 0, "+80", " 80" or letters, gets the "1 to 65535" message. The helper has to be declared in the dialog's header.

The temporary settings carry defaults for the fields I don't fill. The device address defaults to 255 and passes. On the serial side, the default data bits, parity and stop bits are also checked, so I need to confirm those defaults are values the link takes; otherwise a correct form would fail with the baud message. The data bits, parity and stop bits chosen in the combos do not go through the check. The values saved are still the combo choices, as before, and after a successful check the dialog copies the trimmed port, baud, address and port from the temporary settings.

For parity, the item data stays at Qt's enumeration values 0, 2, 3, 4, 5, so switching the labels to `tr()` changes only what is displayed. The English and Traditional Chinese translation files need entries for None, Even, Odd, Space and Mark. Stop bits stay as literal numbers. I'm also adding a comment saying the address list shows fifteen entries and scrolls. That behaviour depends on the form's style sheet, which probably still needs a look to confirm it actually limits the popup.

A test should pin down the UDP mapping: an empty address, "not-a-host", an empty port, 70000, 0, "+80" and " 80", each giving the expected message. It should also check that a baud of 5000000 and a non-numeric baud are refused with the baud message, and that " COM3 " is saved trimmed. Finally, the parity combo should keep its data values after translation.